Two test files check the record count printed by the map tool's "compile" command, and each parses that output with its own inline regex. The patterns differ and are duplicated. The parsing should be shared so both tests read the count the same way and stay consistent if the output changes.

In this demo map test, after running QZMAP_TOOL with "compile", I pull the count out of stdout with std::regex_search for "records: ([0-9]+)\n". I then std::stoi the capture and check it is greater than map.numWalls. The Qzmap compile test does the same job differently. It uses a full regex_match that also pins the "build time: ... seconds" line, then compares the capture as the string "3". That is two hand-rolled parsers for one output format. I'll move the parsing into a shared helper header in tests/tools, next to run_program.h, that returns the record count as a number. Both tests will call it, and the <regex> include can go from each.

The helper should fail loudly on malformed output rather than return something that silently passes a comparison. Streaming r.out on the assertions keeps failures readable. The Qzmap test loses its check on the build-time line unless the helper validates the whole output. I still need to decide that, and it is probably the stricter choice.